Starting the application when its folder already holds a lock file goes wrong in two ways. If the user agrees to take over a lock that names another computer, or one that is empty or damaged, but a running copy still holds it, the start goes ahead as if the lock were taken, though nothing is locked. And if the folder cannot take a lock file at all (it is missing, is a file, or is read-only), the start also counts the lock as taken. Both cases should end the start, with the running copy left alone or the user told the folder takes no files.

Today `lockApplicationFolder` sets the stale time to zero and calls `tryLock(0)`. It returns `Taken` either when that succeeds or when the error is anything other than `LockFailedError`. So a folder where the lock file cannot be created at all counts as taken, and the caller carries on with no lock held. When the lock stands and names this computer, the result is `HeldByRunningCopy`. Otherwise the user is asked through `userTakesLockOver`. If they agree and `removeStaleLockFile` fails, the code still returns `Taken`; the comment there leaves the folder to the database opening. A lock that a live copy holds but whose file names another host is therefore reported as taken while `lock` is not locked.

In the source I want the takeover to run under the same `.rmlock` guard that QLockFile's own stale removal uses. Under that guard I check that the file is still the one the user judged, remove it, and `tryLock` in its place. The check compares existence, bytes and modification time, not bytes alone, because a copy that replaced the file may have written the same bytes, or none at first. If the guard is busy, the file changed, or removal fails, there is no result and the caller reads the file anew. If the guard cannot be created for a reason other than a held lock, the folder is `Unwritable`, and the same goes for the first `tryLock` failing with any error other than `LockFailedError`. The startup claim then shows a box headed "The folder takes no files!" naming the folder, and refuses to run. I prefer this to trusting the database opening to catch the folder later: by then the application has already started as if it held the folder alone.

The existing `folderLock` test mixes two ideas in its null `content`: "no file written" and "held by a live lock". The case that matters now needs both at once. A live `QLockFile` holds the path and the file is then overwritten to name "other-pc", so the owner looks unknown to the reader but still holds the lock. I am splitting the column into `content` and `held`. The new row "another host, still held" answers yes to the question and must still get `HeldByRunningCopy`, with the question asked and naming the host.

Every row should also check `lock.isLocked()`, which must be true exactly when the result is `Taken`. That is what the old code got wrong.

For the file check afterwards, comparing against `content` no longer works, because a held row with null content keeps what the live lock wrote. So I read the file once after setup into `before`. Every result other than `Taken` must leave it byte-for-byte unchanged, and `Taken` must store this process's pid on the first line. I reuse one `QFile` for both reads.

A new data-driven `unwritableFolder` test covers three kinds of folder: a missing one, a path that is a plain file, and a read-only directory. It points `appDirPath` at the folder and restores it before any check can fail early. It answers the one box, then checks that `claimApplicationFolder` returns false, that the lock is not held, that exactly one request came with the headline above, and that the detail holds the native path. For the read-only case I first probe whether a file can still be written there and skip if so, since a privileged user ignores the permission and the test would prove nothing.